Two test suites each carry their own copy of a helper that sets the time zone for a test's duration, and a trace-session test splits CSV rows inline. Both should be shared test support, so suites don't drift apart or re-implement CSV field splitting.

Right now two test files each define an identical ScopedTimeZone class. It wraps a ScopedEnv for TZ in a unique_ptr and calls tzset on construction. On destruction it resets the env before calling tzset again, so the old zone is what gets read. Separately, the trace session test splits a history line with getline on commas and then appends an empty field when the line ends with a comma. I'll move ScopedTimeZone into the shared test support header, with out-of-line definitions and deleted copy operations. I'll also add split_csv_row there, which uses find/substr so trailing empty fields come out naturally.

The destructor order matters and should keep its comment. Splitting has edge cases: an empty line yields one empty field, and consecutive commas yield empty fields. The header needs memory and vector, and the source file needs ctime for tzset. The existing seven-field assertion in the session test should keep passing unchanged.